Looking up a configuration parameter by name walks the configuration's whole list of parameters. Adopting a parameter scans every parameter already owned. Parameter files set thousands of keys by name, and run-time descriptions create as many parameters, so both operations grow linearly and their total cost grows quadratically. Name look-up and registration should take constant time on average, whatever the number of parameters. Behaviour must not change: matching stays case-insensitive, the most recently registered of two names that differ only in case still wins, and adopting an already-owned parameter still does nothing.

Today `findParam` walks `params_` from the head and returns the first parameter whose name compares equal under `strCaseCmpAscii`. `addParam` pushes new parameters onto the head, so the latest namesake is met first. `adoptParam` guards against owning the same object twice by scanning `owned_` for the pointer. Each look-up and each adoption costs time in proportion to what is already there. With thousands of keys set by name, and thousands of parameters created at run time, that adds up quadratically.

I'll keep the list, because help, dumps and writers walk it in order. Beside it I'll add an index that holds, for each case-folded name, the parameter a walk would find first. A `std::unordered_map` or a `std::map` with the existing `NoCaseLess` would work, but both allocate a node per entry, and the map adds log-time look-ups. Instead I'll write a small flat hash set of pointers, `PointerIndex`. It uses open addressing with linear probing, sizes its table as a power of two starting at 16, and grows once it would pass half full. Each slot stores its entry's hash, so growing never touches a parameter. Entries are only added or replaced, and only cleared all at once, which keeps probing free of tombstones.

The name hash has to agree with the comparison exactly. If two names are equal under `strCaseCmpAscii`, they must hash alike, so I'll run FNV-1a over the bytes passed through `asciiToLower`, which means pulling in StrUtil. Equality stays `strCaseCmpAscii` on the stored parameter's name. When `put` finds a namesake it replaces it. Since `addParam` always puts the newest parameter at the head, the index then holds the one a walk would hit first, so "latest wins" is preserved. A parameter with a null name is not indexed, and `findParam` already returns null for a null query, so nothing changes there.

For `adoptParam` I'll reuse the same structure keyed by address. Raw pointers differ in their high and low bits alike, so I'll mix the high bits down with a murmur-style finalizer before masking. A non-null return from `put` means the pointer was already owned, and then I return without adding a second ring. Passing in the same pointer again is harmless.

Everything that resets the list must reset the indexes too. `removeAllParams` clears `byName_` and `ownedSet_` alongside `owned_`. I still need to check two things. First, whether anything unlinks a single parameter from `params_`; if so, the index would go stale, since it supports no single removal. Second, whether the copy constructor registers its clones through `addParam`. The index members copy by value, and copied slots would point at the source configuration's parameters, so the copy has to rebuild its own index from the parameters it creates. Recursion into children is unchanged; only the local step uses the index.

The test should compare `findParam` against a plain walk of the list after every kind of change. It should use enough names (a few hundred) to force several rounds of growth, and register upper-case namesakes of earlier names so that hiding in either case is exercised, with a spot check of which value wins. It should also cover a copied configuration, the state after `removeAllParams`, re-registration afterwards, a name that is only a prefix, and adopting an already-owned parameter a second time.